A user restricted to certain districts can still run the AB calculation (Rep_AB_Calc) over districts outside his own, or over the whole region. Report methods refuse these requests, but they treat a district code of 0 as an unknown district rather than as the whole region. Both paths should refuse the same requests, with the same wording, and should treat 0 as the whole region.

Today the report methods' ReadParams calls a local AreasRefusal. It refuses an empty area list for a user with IsUserArea, then returns ZVmSrOtherAreaText for the first area where IsOtherArea holds. A 0 in the list is therefore refused as "not his district", although 0 means the whole region. Rep_AB_Calc does no district check at all. It only refuses an empty row list, so a district-bound user can count patients anywhere. I'll move the check next to ZVmSrOtherAreaText as a shared function that takes the database, the rights and the areas. Rep_AB_Calc then calls the same function instead of getting a second copy. The shared version returns nothing when the user isn't area-bound. It treats an empty list or one containing 0 as the whole region. The wording changes from "Отчет" to "Расчет" because it now covers a calculation as well as reports.

In Rep_AB_Calc I check p.Territories even when RowTp picks localisations, since the territories bound them. I return ZVmSr_Error, which needs ResultCodes.h and VmSrRights.h. The existing report test needs its whole-region string updated, and {0} should now expect the whole-region refusal. A new AB test should cover user 5 (districts 3 and 7) counting in his districts by district and by localisation. It should also check that user 5 is refused for {0}, for no territories, and for {3, 2}, while user 1 can count the whole region.